Every simulated-receiver scenario in this test file builds its own PlatformServices the same way: the virtual link's clock, the link's device as serial port, and the null trace. The four lines are copied into the connect-timing helper and into the debug-download, GSM applet and UHF upgrade scenarios. That copying makes the scenarios longer than they need to be and hides what each one tests. If the wiring ever changes, it has to be changed in every copy. I want the scenarios to get that standard setup from one place while behaving exactly as they do now.

Today TimeConnect, DebugDownloadScenario, GsmAppletScenario and UhfUpgradeScenario each make a sim::VirtualLink around their SimReceiver. Then each declares a local PlatformServices and sets clock to &link.Clock(), serial to &link.Device() and trace to &NullTrace(). Only then does it build an MAReceiver with Variant::Desktop. The four copies are identical, and none of them changes the services afterward. That is the whole reason to fold them: the scenarios differ in the receiver config and the attached aux devices, not in how the services are wired.

I'll add a small helper in the anonymous namespace that takes the VirtualLink by reference and returns a filled-in PlatformServices by value. Each scenario can then write MAReceiver ma(Variant::Desktop, Services(link)). Returning by value only works if MAReceiver takes the services by value, by const reference or by rvalue reference. The old code passed a named local, so I need to check the constructor's signature. If it keeps a reference to the struct itself rather than copying the pointers out, passing a temporary would leave it dangling. The pointers inside point at the link and at the NullTrace() object, not at the struct, so copying them is fine.

I'm not moving the VirtualLink construction into the helper. The link has to be built after the aux devices are attached in the GSM and UHF scenarios, and it has to live as long as ma does. Keeping the link as a local in each scenario, with the helper only reading from it, keeps those lifetimes clear. The same applies to the Variant and the port name, since a later scenario might want a handheld variant.

Nothing else in this file needs to change. The assertions, the virtual-time measurement in TimeConnect and the scenario flow all stay the same. For testing, the existing scenarios are the check: they should still connect on "COM1" and report the same results as before, since the same three pointers reach MAReceiver.